The day-run benchmarks measure the whole run (floor pass and full day processing on new databases and on a folder holding 250 days), but not the two costs that sharing a program folder with another program adds. One is taking and dropping the folder lock once per run. The other is counting a day's rows before each instrument's commit. I want each of these timed on its own, so we can see whether either is worth worrying about next to the overall run.

The benchmark file already has Folder, HistoryFolder() (a quote database of 250 full days) and the millisecond-scale whole-run benchmarks at five iterations. The extraction's row writer now counts "SELECT count(*) FROM dating WHERE date = ?" inside its transaction, so a trigger that removes rows can't leave a day marked extracted without them. Runs also take a folder lock. Both are small fixed costs that the whole-run numbers would hide. So I add two microbenchmarks rather than folding them into the existing day runs. The first builds a storage::FolderLock on folder.path / "DB" with an empty callback in each iteration and keeps GetState() alive through DoNotOptimize, so both taking and dropping the lock are counted. It needs the storage/folder_lock.h include.

The second opens the EUR quote database under the program folder of the history fixture and prepares the same count query once. For each iteration it resets the statement, binds a fixed day, steps, and reads the column, which mirrors the per-instrument cost against a realistically large table. I pick 2013-06-13, which probably falls inside the 250 generated days, so the count scans real rows. That still needs a check. Both get registered with microsecond units and default iteration counts, ahead of the existing ones. They check nothing, so there is nothing for a test to pin down. They only need to build and run beside the others.